Every batch re-prepares the two schema-version pragmas just to see whether the schema changed, which costs time on each run. The result is also kept private. Callers that want to keep translated, prepared batches need a cheap check that tells them when a CREATE, ALTER or DROP has made those batches stale.

Today `newBatch` calls a free `schemaVersion` helper. On every call it prepares, steps and finalizes "PRAGMA main.schema_version" and "PRAGMA temp.schema_version", and it clears `cache_` when the combined value moves. Nothing tells the caller whether that happened. I want the batch code to cache prepared batches by their text, and it has to know when to drop them, so I am making a public `changed()` that returns true on a new version. `newBatch` then just calls it. The two pragma statements stay prepared in `versions_` with SQLITE_PREPARE_PERSISTENT and are reset after each step, so no read stays open.

Once `SqliteSchema` owns statements, it needs a destructor that finalizes them. It also has to be non-copyable, or two copies would finalize the same handles. It must be destroyed before the handle closes, and I will note that in the header and check the owners' member order. If a prepare fails, that version reads as -1 and the prepare is tried again on the next call. A test should pin down three things: repeated checks without DDL report no change, a CREATE TEMP TABLE reports a change and refreshes `columns`, and teardown before close is clean.